The relay and the engine each carry their own batching socket layer for WebSocket connections. The relay's output grouping cannot be shared with the engine's stream. The wanted outcome is one shared batching stream, usable from both sides, that can be driven by a common flush group. This removes duplicated code and lets the relay's many device connections share one decision about when to send.

This header holds the server-wide state every device connection shares: log, timing, limits, the message pool, rate gates, counters, and a shared FlushGroup built on the io_context executor. Today FlushGroup comes from "relay/flush_group.hpp" and is named unqualified inside the relay namespace. I am moving it into the common net layer next to BufferedStream, which now takes an optional shared_ptr<FlushGroup>, marks itself dirty on it instead of scheduling its own pass, and forgets itself on send or destruction. That means this header includes "net/flush_group.hpp" and names tunvex::FlushGroup explicitly, both for the member and in the constructor's make_shared. The executor argument stays the same.

Elsewhere, DeviceConnection switches from BufferedSocket to BufferedStream over a TcpSocket and hands this group to its stream. Any leftover includes of the old relay header need a look. A test should check that output from several connections sharing one group goes out on the group's pass, and that a stream destroyed while marked dirty is forgotten.